Building the token and attribute lists for a very long row is slow and memory-hungry. Each finished row is copied out of the builder's staging storage into the row's own lists. For a huge row that means a second full-size allocation and a full copy, which doubles the memory touched. Long rows should be finished without that extra copy and fresh memory, and short rows should keep today's behaviour.

Today FinishRow copies tokens_ into the caller's TTokenList, reusing its storage when the row fits, or clears it when empty. It copies rowChanges_, a plain std::vector of deltas, into the TAttributeList with Assign over arena_, then clears rowChanges_ so its capacity is kept for the next row. For a row of thousands of tokens the copy costs a second allocation the size of the staging block, plus the time to move every byte. The staging block is already exactly that row's data, so past a threshold I hand it over by moving tokens_ and rowChanges_ into the outputs. Then I shrink them so the row doesn't keep the growth slack. The threshold, kLongRowTokens at 4096, keeps ordinary rows on the copy path, which still gets the reuse of fitting storage and leaves the staging capacity warm.

For the move to work, rowChanges_ has to become a TAttributeList. The copy path then assigns from changes() and calls truncate() instead of clear(), because clear() on that type would probably drop the storage. TTokenList needs a ShrinkToFit that leaves lent blocks alone. That only works if tokens_ owns its block, so MakeRoom should realloc an owned block in place rather than copy it into a fresh block through Reallocate. TAttributeList needs a shrink_to_fit, which still needs a look. After a move, tokens_ and rowChanges_ must be usable and empty for the next row; I need to check the moved-from state of both. Tests should cover rows at exactly 4096 tokens (copied) and at 4097 (moved): contents are identical, storage is fitted, and the next row builds correctly afterwards.